The clipboard history and notes tests have become harder to read than they need to be. The history fixture reads the history in two ways: the service's in-memory list and what the store holds. Each assertion has to pick one, and most only care about what was saved. The file also carries an unused include, class-with-public boilerplate for simple fixtures, loop traces and multi-line setup helpers. I want the file trimmed so that each history check reads what was persisted, through one helper, and the scaffolding is as short as the rest of the suite.

The `Desk` fixture currently offers `texts()`, built from `history.items()`, and `stored()`, which decodes the value under `kKey` in `services.historyStore`. Both go through a static `textsOf`. Tests mix them: the capture table compares `stored()`, the limit case checks `stored().size()` and then `texts().value(0)`, and the disabling test checks `stored()` after a settings change but `texts()` after polling. A reader has to ask each time whether the difference matters. The file's own comments say what the store is meant to show: every record saves once, and a settings change while off still prunes and saves what is kept. So the persisted list is the contract worth asserting.

I am collapsing the two into a single `texts()` that decodes the store, newest first, and dropping `textsOf`. Keeping `texts()` on memory and renaming `stored()` is the other option the code suggests. I prefer the store because an assertion on it fails if the service changes state without writing. The capture test already pins the write count at one plus the number of records. The risk is at the places that used the in-memory view, such as the check right after `desk.poll(2)` and the `value(0)` check after a limit edit. Those now pass only if the save has already happened by then. I need to run them and confirm the service writes on each of those paths instead of assuming it.

Some checks go away or change shape. The per-item `chars` loop in the capture test only reached items through `history.items()`. I am dropping it, but I still need to check whether the character count, including the "👍👍" case, is covered elsewhere. If it is not, it needs a home. The `createdAt` check in the store test becomes a direct comparison with `QDateTime::fromMSecsSinceEpoch(978307212345LL, Qt::UTC)`. That is the same instant as the old 978307200000 plus 12345, and QDateTime equality compares only that instant, not the time spec. The `SimulatedDesktop.h` include looks unused here. Removing it needs a build to confirm nothing else in the file relied on it.

The rest is mechanical. `ForgetfulDefaults` and `NotesStoreTest` become structs, matching the other suites. The `Desk` constructor becomes one line joined with the comma operator. In `LoadsTheFirstReadableSource`, the `mainDoc` copy goes away: `noUpdatedAt` is built by calling `replace` on a fresh `document("Main")`, and the first case calls `document("Main")` itself. That depends on `document` returning a `QByteArray` by value, so the in-place replace acts on a temporary and leaves later calls unchanged.

In the two loops over a boolean I am removing `SCOPED_TRACE`, and the `asideTaken` branch becomes a ternary with `void()`. The cost is real: a failure inside those loops will no longer say which iteration it came from. That is acceptable only if the assertions inside stay few and readable. If they fail in practice, I would add the flag back in a streamed failure message rather than a trace.

The end state of the history tests should pin down the following. After each copy sequence, the saved list equals the expected trimmed texts, newest first. The write count equals one for the attach plus one per record. Limit and day pruning show up in what is saved. A settings change while recording is off still saves the kept entries. Re-enabling records only the next copy.